The layer-shell wallpaper test assumes the screen around a picture that does not fill it is black. In the "centrée" and "ajustée" layouts, the points outside the picture are checked against pure black, so the test only passes on a compositor whose empty background happens to be black. On a compositor with another background colour, those checks fail even when the wallpaper is drawn correctly. The uncovered areas should instead be compared with whatever the compositor shows when nothing is drawn, so the test checks the layout and not the compositor's default colour.

Today `montre` reads each expected point as a colour letter plus coordinates and looks the letter up in a fixed table. The letter `k` maps to `Qt::black` and stands for the screen that swaybg leaves uncovered. The `position_data` rows for "centrée" and "ajustée" use `k` at the corners or at the top and bottom edges. So the test hardcodes an assumption about the compositor: that its bare output is black. Nothing in the wallpaper code decides that colour. It belongs to whichever compositor the test runs under, so the expectation is wrong whenever that compositor clears to something else.

I would rather measure the bare colour than guess it. `initTestCase` already takes a grim capture, but only to check that grabbing works, and it throws the image away. At that point no wallpaper surface exists yet. I can keep that capture and sample one pixel as the reference colour for an uncovered screen. I store it in a file-scope `QColor nu` in the anonymous namespace, next to `montre`, so the helper can reach it without a new parameter. I pick (10,10) because it is one of the points the centred layout expects to be uncovered. An alternative would be to add a configurable colour for `k`, or to make the compositor clear to black. Either would keep the test tied to setup outside its control. Sampling follows whatever compositor is present.

For the notation, I replace `k` with `.` and take it out of the colour table. `montre` then compares `.` points against `nu` and everything else against the table. Keeping `k` would read as "black" and mislead. A dot reads naturally as "nothing here". The comment above `montre` needs rewording to match. The two data rows change their `k` points to `.` points. The other rows use no `k`, so they stay as they are. The comment on the data rows says sway's own backend uses the same points. That test probably lives elsewhere, and I still need to check whether it also expects black there and should change the same way.

A few edge cases. If the initial capture is null, the `QVERIFY2` still aborts before `nu` is read. The reference pixel must truly be bare, which holds only if no earlier test or leftover surface covers it. Being the init step, it runs first. `procheDe` tolerance still applies, so slight dithering on the bare colour is fine. The test should then show that the centred and fitted layouts leave the uncovered areas at the compositor's own background, whatever colour that is, while the picture's quadrants and white band still land where they did.